The headless backend drops everything a window presents, so tests cannot check what the window layer hands to the backend. This matters most for drawing done outside Paint, such as in a timer handler, which should reach the screen once the handler returns. Tests need a way to ask which part of a window's back buffer was presented since the last reset or query.

Today HeadlessPeer::Present has an empty body, so any rectangle the window layer presents is lost. The window side is gaining damage tracking. The back buffer becomes a gfx Surface that records what is drawn into it. PaintPending unites its damage with the painted rect, and PresentDamage sends the buffer's damage to the peer after a message. A test has to see that this really reaches the peer. I'll keep a per-window map in the headless State, keyed by window pointer, and have Present unite each incoming rect into that window's entry. Keeping only a union, not a list of calls, makes assertions independent of how many Present calls happen. The test only cares about the area covered.

The map needs cleanup in three places. Reset clears it along with the queue and dispatched messages. The peer's destructor erases its window's entry, so a later window at the same address does not inherit stale rects. A new query, TakePresented, returns the union and removes the entry, giving an empty Rect when nothing was presented. That lets a test drain what the initial Update presented and then watch only the next step. The test should draw in EvTimer outside Paint and advance the clock. It should expect exactly the drawn rect to be presented and the buffer's damage to be cleared afterward. It should also check that a resize keeps the overlapping pixels.